Several test and source files in the project depart from the formatting the project wants. Some single-statement loop bodies sit on the same line as the `for`, some wrapped expressions break in awkward places, and some trailing comments are misaligned. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviewers stop arguing over layout.

In this test file, a `for` over the extra product codes ("0123", "123 ", "a1", "A1") puts its body `lista.Add(R74(outro))` on the same line as the loop header. The `EXPECT_EQ` that sums the counts of `Registros50`, `Registros74` and `Registros60M` wraps the sum across lines, with the expected 0 hanging off at the end. Other files have the same patterns: single-line loop bodies, short member functions written on one line such as `GravarRegistro10`, and drifting comment columns. The style being applied puts a loop body on its own line. When the argument list in this file is too long, it breaks after the opening parenthesis and does not split the long sum in the middle.

Nothing is renamed, reordered or changed in meaning. Each call, literal and comment stays as it is, and only whitespace and line breaks move. I'll apply the same style to every file it touches rather than patching this one by hand. There is no new behaviour to test. The existing tests, for example that `Count()` reaches 6 and that `Add` returns 0 after `LimparRegistros`, should pass unchanged, and that shows the reformat is behaviour-neutral.